When a move is stopped during the read-back, the whole copies it already wrote stay on the drive in that run's dated folder, and the originals stay where they were. If the user transfers the same items again, everything is copied a second time. That wastes time and space, and it leaves duplicate folders behind. The next transfer should offer to use those earlier whole copies. If the user accepts, the copies should be read back and checked like new ones, the originals moved to the Trash, and the report should say which earlier run folder holds each copy.

Today the stop test ends once the first run reports its whole copies as not checked, with both items still ticked. The next `transferAction` runs `checkTransfer` and starts the worker without looking at the destination for an earlier run's copies, so the engine makes fresh ones. Stopping during the read-back already keeps the copies, so the last step is to pick them up again. Scanning for them inside the engine would be too late, because the user has to choose before the space check and before anything is written. So the controller calls `findEarlierCopies` and asks "Use Them" or "Copy Again". When the user accepts, it counts those items' sizes as already on the drive and passes that to `checkTransfer`, then hands the found copies to `transfer`. In the engine, `useEarlierCopy` writes nothing. It records the original with `recordItem` so the normal check still compares hashes. Each earlier folder is held once, keyed relative to the destination, and refused if it is on another device. An item that changed since the scan is refused first.

The report also needs changing. When every item reuses an earlier copy, the run itself saves nothing, and "nothing saved" would be wrong. In that case the report lists the earlier-copy lines instead, shortened the same way as the failure lines, and any leading newlines are trimmed.

The test should pin down four things. There should be three confirmations, and the second should carry the "Use Them" title and the count of 2 with the earlier run's folder name. The final alert should be "done" and should name each copy's root path and run. Each original should be gone from Downloads, and each copy should match the trashed file byte for byte. The test also has to wait a little more than a second before the second run so that run gets a dated folder of its own.